The load benchmarks measure parsing only: Type-14 records, one large Type-2 record, real files, and a 50 MB transaction read from disk, each set against a single fread. Nothing measures what a host does next, which is to walk every record through the C interface reading its IDC, a text field and its image bytes. A large transaction with around two thousand image records should have its load-plus-walk cost compared to the same fread. The walk alone should be timed at several record counts, with a per-record figure that shows whether the walk stays linear as the file grows.

The benchmark file times parsing alone. It builds one 50 MB transaction, writes it to a temporary file named after the process id, removes it at exit, and pairs each Trelvo load with referenceLoad, which is one fread into one buffer. No benchmark reads records back through ReadIDCofRecord, ReadRecordTxtField or ReadRecordBinaryField. A host does that after every load, so a per-record cost that grows with the file would not show up. The inventory tests already check that IDC texts are read once per parse. The timing side should back that up at several sizes.

First I need a second kind of built transaction: a Type-1 record plus a chosen number of Type-14 records, each holding an image of a chosen size. I'll give each record a different byte pattern so the images are not all alike, and tag each one WSQ20 through the existing taggedImage helper. 1,969 records of 50,800 bytes comes to about 100 MB. That file should be written once, like the 50 MB one, so I'll pull the temp-path-and-write code into a small helper that takes a name. builtTransactionFile can then use it, and a new function for the 100 MB file registers its own atexit removal. The 50 MB file's name and behaviour stay as they are.

The walk should be one function that both benchmarks share. It gets ReadNumberOfRecords(14) and, for each position, reads the IDC, reads text field 11 of that IDC, then the binary field and its size. It returns the total image bytes seen. Wrapping the results in DoNotOptimize keeps the compiler from dropping any call. I'll leave out ReadNextRecordTxtFieldNumber; it is in the test's walk but is not needed to show scaling.

For the load-and-walk pair, Trelvo loads the 100 MB file and walks it in each iteration. The reference side reuses referenceLoad on the same path, so the comparison stays with the single fread. I'll silence error reporting with SetTrelvoErrorReportMode(0) and check ReadTrelvoLastErrorMessage once after the loop, skipping with that error if it is not "OK. No error". This matches how the other load benchmarks handle a failed parse. fileCounters gives both sides the same byte counters.

To time the walk alone, the parse must not be part of the measurement. The index built on the first lookup also has to be dropped before each pass, or every iteration after the first would reuse it and hide the cost of building it. So I'll parse from memory inside PauseTiming/ResumeTiming, since a fresh parse drops the index just as a new load does. The images here are only 100 bytes so the builds stay cheap. I'll run it at 490, 984 and 1,969 records, which are the sizes the walk test uses, and report a "records" counter plus seconds per record as an inverted rate over records times iterations. If the walk is linear, time per record stays flat across the three sizes. Pause and resume add some overhead per iteration, which is one reason for reporting in microseconds.

The header comment at the top of the file should describe the new benchmarks. The inventory test AWalkReadsIdcsInProportionToTheRecords pins down the actual guarantee: exactly one IDC read per record for each walk. The benchmark is the timing counterpart. It should confirm the loads succeed and show per-record time across the sizes, not assert on a timing.